The editor window keeps its position in the catalogue as text inside hidden labels: the selected type, the selected object, the four picture slots and the text cell. Each reader turns that text back into a number, and "no object selected" means an empty label. Literal strings like "2" are written where a named row already exists. This is fragile and hard to test. Tests can only reach the state through widget object names. Wanted: the window keeps these positions as real values that may be unset, tests can read them directly, and the hidden labels still show them.

Today showRestoredState, ListObekt_Click, TextObekt_Change, Form_Load, zapalniTip and Timer1_Timer treat the QLabel members KT, RT, KO, RO, the slot labels, KI and RI as storage. They check for an object with RO->text().isEmpty(). They read numbers through label(), which parses the label's text. They write with setLabel or with setText(QStringLiteral("2")), and in one loop they copy RO's text straight into the other row labels. The "2" written to RT is the name row, and catalogue::NameRow already names it. The state lives in display widgets, so parsing and emptiness checks are spread across the file, and nothing outside the window can ask where it stands.

I'm moving the state into a Coordinates value held in m_at. Each entry is an optional int, keyed by a Name enum whose members keep the old names. The header gets `using enum Coordinates::Name`, so call sites still say RO or KT. Reads become at(n), and presence checks become has(n). Every write goes through setCoordinate, which also updates the matching label in m_coordinateLabels, so the objectNames stay in place. I'm keeping the labels rather than deleting them because they are still part of the window. Making the coordinates plain ints was the other option, but then "no object" would need a sentinel value. The optional says it directly and matches the old empty-text meaning. A public coordinates() accessor lets tests read the state.

In showRestoredState the logic stays the same. objectRow falls back to 0 when RO is unset. RT is set to catalogue::NameRow instead of the literal, and the text and link lookups move to at(). The ternary for the Object text target is flipped so it reads as has(RO) ? … : QString(). at() on an unset coordinate probably throws or asserts. Every read here is guarded by has(RO), and I need to check that RI and KI are always set together with RO, which ListObekt_Click and TextObekt_Change do.

Other changes go with this. Picture names are built from captions, so m_at.caption(RS1) replaces RS1->text(). A slotPictureName helper lives alongside. Tests should pin down three things. After selecting an object, coordinates() reports RO as FirstObjectRow plus the index, and RI, RS1 to RS4 share that row. A fresh window with no object leaves RO unset. The hidden label named RO shows the same number.